The loopback test helpers let tests pause by spinning the event loop for a fixed number of milliseconds. Tests that use that pause to check that "nothing happened" are slow and can pass or fail depending on timing. Tests need a way to drain whatever is already ready without sleeping. Several test files also each build their own listener-plus-accepted-socket setup and their own way to catch a socket exception's message. We want these shared in the common helper header, so socket tests are deterministic, quicker, and less repetitive.

Today RunEventsFor(ms) loops on QCoreApplication::processEvents with WaitForMoreEvents until a timer passes ms. Callers use it in two ways. Some use it to let pending work settle, like the telnet test that waits 100 ms after sending a lone IAC. Others use it to show that no reply came, like the one that waits 50 ms after WONT ECHO. Both depend on wall-clock time. A loaded machine can make the first flaky, and the second proves nothing beyond "not within 50 ms". The telnet callers can be rewritten to wait on something real. One waits for ReadCount() to reach 1. The other sends a marker with SendString("!") and waits for it, so anything sent before it would show up first.

For the cases that just need to flush, I'm replacing the timed spin with RunReadyEvents. It creates a local QEventLoop and calls processEvents(AllEvents) without WaitForMoreEvents, so it returns once nothing is ready. It repeats while processEvents reports it did something, with a cap of 1000 passes so a socket that stays readable can't hang a test. I considered keeping the timed version with a smaller value, but any fixed delay is still a guess. Waiting on a condition or a marker says what the test means. A drain that never blocks can't hide a missing event behind a timeout.

I also want a shared fixture. Loopback, a ::testing::Test, sets srv to listen on 127.0.0.1 with port "0" and reads the chosen port back from GetXPort(). In srv's OnSessionAvailable, cli takes each accepted connection via Dup(s->Accept()). cli appends received text in OnDataAvailable, and the handlers log "available:", "data" and "closed:<error> after <n>" entries, so tests can assert on event order. Admit() opens a RawPeer, with an optional receive buffer size, and waits until cli reaches wsConnected. ErrorText() runs an action and returns the ESocketException text, or "(no error)" if nothing throws. Because of these, the header now includes net/WSocket.h, gtest, memory and vector.

Edge cases: Admit uses EXPECT_TRUE, not ASSERT, because ASSERT can't be used in a function that returns a value. A failed accept still returns the peer, and the test then fails on its own checks. The "data" entry is logged only when ReceiveString returns text, so an empty read at close doesn't add noise. Every remaining caller of RunEventsFor has to move to a real condition or to RunReadyEvents. Tests using the fixture should pin down the log sequence and the received byte count at close.